Transparent images reach the screen by two routes, the PNG route and the Qt-decoded route in `OverWhite`, and each flattens alpha over white with its own copy of the arithmetic. Nothing keeps the two copies in step, so the same picture could come out slightly different depending on the route. Both routes should share one compositing rule. Separately, the byte count in the comment above `GifPlausible` is wrong and should be corrected.

Today `OverWhite` converts an alpha-bearing image to `Format_ARGB32`. It then walks every scanline, computing (v·a + 255·(255−a) + 127)/255 per channel with a lambda, and writes back an opaque `qRgb`. Its comment says this matches the PNG route, but that is only a promise in a comment: the formula lives in two places. I want one routine in the shared surface code. It takes a run of pixels as blue, green, red, alpha bytes and composites them in place, and both routes call it. That is why the routine works on raw bytes rather than `QRgb`. The PNG route's buffers are already in that byte order, and `Format_ARGB32` words on a little-endian host lie in memory the same way, so I can hand each `scanLine` over directly with the image width as the count. I should confirm that byte-order assumption for every target we build. The shared routine leaves alpha-255 pixels untouched and sets alpha to 255 on the others. The final conversion to `Format_RGB32` then drops alpha as before.

The PNG route probably needs its own loop swapped for the new call; I still need to look at it. A test should push the same semi-transparent image through both routes and require identical bytes. It should also check the edges: alpha 0 gives white, alpha 255 is unchanged, and a mid alpha rounds as the formula says. Separately, the `GifPlausible` comment's byte count needs correcting to 36.